When a draw step has already picked and recorded its numbers but they are still coming to rest, an interruption loses that step on screen. This happens with a crash, a quit, the settings window, design mode, or a crash while the delete check list is open. On the next start, the level can move on or something else can roll before the operator sees the result. The operator should instead see that step stand again, with every stopped symbol on its frame and nothing more drawn. When it lands, its board should follow as the step's own would have. The same must work for every stop style, and old saved files must still read.

Today the pending file keeps one thing: a number being revealed one character per press. That record is an optional `PendingNumber` with level, index, remaining and positions. It covers the reveal style only. The other case is a step whose numbers are drawn and written to the scheme but are still in `DrawState::Landing`. Nothing keeps that step, so any break between the record and the landing drops it. The winners exist, but the operator never saw them land, and the board that should follow never comes. I want the pending record to hold two independent parts: the reveal as now, and a landing part. The landing part carries level, index, the count shown, the step size and the first slot. That way, after any break, the sequence can put the step back before anything else happens.

I keep the two parts as separate optionals inside one `PendingRecord`, not a variant. The reveal test already pairs a reveal with a landing, so both can be present. The empty record becomes `PendingRecord()`, which means comparisons in these tests switch from `has_value()` to equality. `Begin` takes the record, and callers that passed `std::nullopt` pass `{}`.

The file format has to stay readable by older runs and read older files. The INI reader flattens sections into one key set. So the landing part gets its own section and prefixed keys, LandingLevel through LandingFirstSlot, rather than reusing Level and Index. A file that holds only `[Pending]` with the four reveal keys must decode to a reveal alone. It must also encode back byte for byte, CRLF included. The decoder should reject a landing with a negative first slot or a missing key. It should also reject the shown/step pairing of 2 and 3, probably meaning a shown count below the step size is treated as not written by the program. A reveal with remaining equal to positions stays rejected, as before.

The restore has to behave the same across every break. These are the settings window, design mode on another level, a restart, and a quit that stops the timers first. They also include a crash while the delete check list's info tip is open. It must also hold across every stop style: 0, the per-character style 1 on its last character, and 2. There are edge cases too: a second step of three on one screen, a short last screen, a step that completes its level, and one that pauses its level. After the break, the state must be Landing on level 1 with the drawn count unchanged. Each stop the step made must appear again after the last roll, and no board may be drawn yet. After landing, the state should be whatever the step would have reached, such as ScreenOpen, ScreenDone, LevelComplete or LevelPaused. The board should appear exactly when that state is finished, and the record should then be empty.

Beyond this test file, the draw sequence must write the landing record when a step is recorded and clear it once seen. The saver port needs a way to save the whole pending record, and the file code needs encode and decode for the new section. The random walk test should also check two things: that any step caught coming to rest is in the record, and that a crash there comes back in Landing on the same level with every position standing.

In the fixture I add a stop-style parameter, made explicit, along with the Quit and DeleteThenRestart breaks. I also add a table-driven `UnseenLanding` suite with readable names so each failing row is obvious.